When the end-to-end tests launch the program, it reads and writes its data (a grown-up's recorded voices, the learning history) in the real user data directory of whoever runs the tests. Each test run should keep that data in its own scratch location, so that runs neither depend on nor disturb the user's real data.

In TestEndToEnd::startProgram I already build a custom environment for the child process. It routes SDL audio to stdout, prepends the test's own bin directory to PATH (unless a path is passed in), drops BROWSER, and points the session bus address at something that fails at once. Nothing in that environment, though, steers where the program keeps its data. So it probably falls back to the standard XDG location under the runner's home. That means a developer's real voices and history can leak into test outcomes, and tests can write into them.

The fix is to set XDG_DATA_HOME to a "data" subdirectory of m_dir, next to bin. I prefer this to adding a command-line option because it needs no change to the program and covers every path that resolves through the standard data location. I should still check that the program does resolve its data that way, and whether the directory has to exist beforehand or is created on demand. A test should confirm that recorded voices or history end up under m_dir's data directory and that a fresh run starts empty.